Moving a file only works when the source and target sit on the same file system or volume. Across file systems the move fails, so the file has to be copied and deleted by hand, and a crash in between can leave a partial target. I want a whole-file move that works across file systems, writes the target completely and durably before the source goes away, optionally refuses to replace an existing target, and refuses a move of a file onto itself. Whole-file writes should also let the caller choose the new file's access mode and which file its permissions come from.

Today `ReplaceFileContents` creates a temporary file with `File::CreateUniqueNear`, writes and syncs it, and moves it over the target with `fs::RenameOver`. `WriteWholeFile` calls it directly. `CopyWholeFile` opens the source, reads all of it into a `SecureBuffer` so a key file's image is wiped afterwards, and hands that buffer to the same routine. Nothing here moves a file. The rename layer only says true or false, so a caller cannot tell a refusal from a cross-device failure. On POSIX, EXDEV looks the same as any other error.

The file-system layer now returns a `RenameStatus` from `fs::Rename(from, to, replace)`. `kOtherFileSystem` means nothing changed and a rename can never work between those paths. It also has `SameFile`, and its temporary-file creator is now `CreateTemporaryBeside`, which takes an access mode and a file to copy permissions from. I build on those. I split the temp-write-sync-rename sequence into `PlaceFileContents`, which takes `replace`, the access mode and `permissions_of`, and uses `fs::Rename` directly. `ReplaceFileContents` keeps its directory and read-only refusal and calls it with `replace` true. When no permissions source is given, it uses the target path itself. `WriteWholeFile` just gains the two parameters and passes them through.

The new `MoveFile` tries `fs::Rename` first and only falls back on `kOtherFileSystem`. The fallback reads the source into a wiped buffer, places it beside the target through the same temp-and-rename path, using the source as the permissions source and the caller's `replace`, and deletes the source only after the rename succeeds. I could let the platform copy for me, for example by allowing the move call on Windows to copy between volumes. But that copy is not flushed, and it would bypass the buffer wiping. Reusing the one place that syncs before renaming keeps a crash from leaving a half-written target. Without `replace`, an existing target makes the final rename fail, and the temp file is removed.

The reading part is shared with `CopyWholeFile` as `ReadIntoSecureBuffer`. It is true for an empty file, leaving the buffer empty. `CopyWholeFile` still returns true early for an empty source without touching the destination, as it does now. A move of an empty file does create the target, because placing zero bytes skips the write but still syncs and renames.

A rename of a file onto itself, including through a hard link or another spelling, succeeds without doing anything. A caller would then take the move as done. So `MoveFile` first asks `SameFile` and refuses when it reports true. When the target does not exist yet, `SameFile` gives nullopt, and `value_or(false)` lets the move go ahead. Everything sits inside try/catch because the function is noexcept and the buffer and string work can throw. The switch covers all three statuses, and anything that falls out returns false.

Tests should use the simulated other file system, which reports `kOtherFileSystem` only between different directories. They should pin down four things. A cross-directory move leaves identical bytes at the target and no source. A move without `replace` onto an existing file fails with both files unchanged and no temporary file left behind. A move onto itself or onto a hard link of itself returns false and keeps the file. An empty file moves correctly. For writes, the permissions source and the access mode should be checked on the resulting file. Callers of `WriteWholeFile` elsewhere probably need a look, since its signature grows.